The shell's startup and boot paths reach their backends, such as the keychain behind the token store, through process-wide state that tests have to swap in and then reset. That leaks between tests and hides what setup depends on. Setup and boot should take their backends explicitly, so tests can supply doubles without touching global state.

Today quibel::shell::setup(app_) takes only the app, and whatever it reaches during boot is found on its own. The sibling GTK tests show the pattern: they call TokenStore::use_keychain with a fake and must remember to clear it with use_keychain(nullptr) at the end. They also hardcode the "ai.quibel.desktop" service string. Any test that fails before the reset leaves the fake in place for the next test. The cleaner route is to make dependencies arguments. on_boot_success is gaining a TokenStore built from a keychain, and setup presumably gains a backends bundle to match. So the OverDouble tests in this file need to pass one. A shared helper, double_backends() in unit/main/double_backends.hpp, keeps each call site to one line and stops every test from assembling the doubles itself.

Both tests here still have to hold. One is the unopenable-cache failure that names the cache on the splash. The other has setup return without running the boot task inline, so no " eval " call appears. Passing the doubles should not change those outcomes, only where the backends come from. I still need to check other callers of setup, probably the real main, and have them pass real backends.